The RTF reader's tests are split into two data tables. One checks the text a document shows and ignores whether the reader reports success. The other checks how words are formatted but never checks the text itself. A formatting sample can therefore produce the wrong text and still pass, and a plain-text sample can hide a wrong success result. I want one table where every sample states its shown text, can optionally state how some words look, and also checks that the reader's return value matches whether the input is really RTF.

Right now `text_data` builds rows of RTF bytes and expected shown text. `text()` calls `Read_rtf`, discards its result, compares the raw text with paragraph separators turned into newlines, and checks the read finished within 5000 ms. Separately, `formats_data` and `formats()` feed three samples ("runs", "fonts and colours", "paragraphs"). They require `Read_rtf` to return true, then, for each "word: look" entry, inspect the format of the word's first character. Neither test covers what the other checks. Format samples are never checked for their text or timing, and text samples are never checked for the reader's verdict.

Folding the looks into the text table fixes both gaps in one place. I add a `looks` column of type QStringList to `text_data`. The `row` lambda gains a fourth parameter that defaults to an empty list, so every existing row stays as it is and simply has no looks to check. The three format samples become ordinary rows that now also state their full shown text. In "runs", `\b x\plain llana` shows as "xllana" because no space separates the words. Paragraph samples read with newlines, as in "Centro\nIzquierda\nDerecha\nJusto\nColgado". I could have kept two test functions and added a text column to `formats_data`. That would repeat the reading and comparison logic and leave the return value unchecked for the text rows, so merging is simpler.

One collision needs care. `text_data` already has a row named "paragraphs", and QTest row names should be unique within a table, so the moved alignment sample becomes "aligned paragraphs". The explanatory comment that sat above `formats_data` moves too. The part about what each look encodes goes above `text_data`. The part about group scoping, bare `\fs`, `\plain` and hanging-indent tab stops goes next to the new rows.

For the return value, `formats()` asserted `QVERIFY(Read_rtf(...))`. That cannot apply to every row now, because some text rows may be malformed or not RTF at all. My expectation is that `Read_rtf` succeeds exactly when the input, after trimming whitespace, starts with "{\rtf". I still need to check this against each existing row and against what the reader actually does. Cases to look at closely include inputs with leading whitespace, inputs that begin with `{\rtf` but are truncated or unbalanced, the row with embedded nul bytes, and the large repeated sample. If the reader treats any of these differently, either the rule or the reader needs a closer look, not a special case in the test.

The body of `text()` then does everything in sequence. It fetches all three columns and compares the `Read_rtf` result with the expected verdict. It compares the shown text and keeps the timer check. Finally it runs the existing per-word loop over `looks`, which does nothing for rows without looks. The loop's lookup and formatting of each word stays unchanged from `formats()`.

Taken together, the tests now pin down that every sample yields the right text, that the reader reports success only for real RTF, and that the formatting samples get the right weight, slant, underline, size, font, colour, alignment and indent. The formatting samples are also now held to the same time limit as the rest.